The VTT export header declares everything in one place: the file-writing API and the geometry types (points, polylines, portals, lights) with the function that derives walls, doors, windows, obstacles and lights from the symbol table. The geometry is a separate concern that other code may want without pulling in the export and picture-writing machinery. Meanwhile the grid-rectangle and cell-cache helpers live under the editor area, though they are shared by export, printing, generation, Tiled import and preview. Split the geometry into its own header and move the shared compose helpers out of the editor area. Export behaviour must not change.

Right now this export header defines TVttPoint, TVttPolyline, TVttPortal, TVttLight and TVttGeometry, and declares VttGeometry(map, ts, symbols, area, includeHidden), all next to the pixels-per-cell constants and the tabletop-target declarations. Its top comment describes in detail how the geometry is built: half-cell wall resolution, thin walls along cell sides, door and window spans, obstacle outlines, lights. Any code that only needs the geometry has to include the whole exporter, along with PictureWriters.h. At the same time GridRect.h and CellCache.h sit under editor/, even though non-editor modules (export, print/preview, generate, tiled) include them. That couples them to the editor in the wrong direction.

I'll move the geometry types and the VttGeometry declaration, unchanged, into a new export/VttGeometry.h. This header includes it, so existing callers that use TVttGeometry through the exporter still compile. The detailed comment about how the geometry is derived goes with it. Here I leave a pointer to VttGeometry.h and keep the note that files are written for a target tabletop. I'm keeping the old include path for the types rather than forcing every caller to change. The default includeHidden = false and the comment on hidden and secret-door handling move over verbatim, so call sites don't change.

For the relocation, GridRect.h, CellCache.h, CellPainters.h and Compose.h move to compose/. Every include of "editor/GridRect.h" and its siblings across editor, export, print, generate, tiled and the tests must be updated. I still need a look at the build lists so the moved sources are compiled. Tests should show that the VTT output for a fixed map is byte-identical before and after. The existing compose tests should keep passing under their new include paths.